The turned-block copy uses SSE2 at best, even on processors that have AVX2. The same goes for the rule-step row code. Frame copies are a hot path, so machines with AVX2 should get wider tiles chosen at run time. Builds and processors without AVX2 must keep working unchanged.

Right now CopyTurned picks its path at compile time. With __SSE2__ defined it always calls CopyTurnedSse2, and otherwise CopyTurnedPortable. The SSE2 path turns 8 x 8 tiles and hands the leftover right strip and bottom strip to the portable copy through a file-local Part helper. I'm adding an AVX2 variant with 8 x 16 tiles. A compile-time switch won't do, because the binary has to run on processors without AVX2. So I check once with __builtin_cpu_supports("avx2"), cache the answer in a function-local static, and dispatch to the AVX2 path ahead of SSE2. That check only runs inside the __SSE2__ branch, and other builds return false.

The AVX2 code needs the same edge splitting, so I move Part into this file as PartOfTurnedBlock and declare it in the header. Both paths then compute sub-blocks the same way. The SSE2 file's call sites need renaming to match. The AVX2 variant probably falls back to SSE2 when target rows don't run along j. StepRuleRow gets the same treatment with its own flag.

Tests should compare AVX2 output byte for byte against the portable form. They should cover sizes that aren't multiples of 8 or 16 and every orientation, so the strip handling is exercised.